The inverse-distance rainfall method keeps a per-cell weight table for the whole grid, and on large grids with many gauges that table outgrows memory. The method should work on such grids, and the output grids must stay bit-for-bit identical to what the table-based path produces now. The grids that a normal run writes today also need pinning, so that any drift shows up.

Right now setupIdw always allocates the full weight table with idw.allocate(cells). The set-up fills every cell's weights once, and each step reads them back. The table grows with cells times points, so big grids fail the allocation. My plan is to hold the table only when it fits a budget. Above the budget, each step recomputes the weights one block of cells at a time, and one pass forms several step grids at once so the recomputation cost is shared across steps. I'm choosing this over a plain per-step recompute for speed. The sums have to run in the same order either way, and each cell's steps must be added to the total in step order, or the bits will drift. setupIdw needs to pick the path from whether the table for the grid's cells fits the budget, and the benchmark needs a mutable setup.

For the test at this level, I'll run the CLI on the shared IDW fixture cases and compare a hash of the output bytes to pinned values. These grids are small, so the table path is used. The unit tests run the same cases without the table, so together they show that both paths give the same hash.